The execute component ignores its WindowStyle setting. A program started as a process always opens its window normally, even when the component asks for hidden, maximized or minimized. The "is this an executable file" test is written in POSIX terms inside app code. That blocks a Windows build from deciding whether to run or open a file. Both need to go through the platform layer so each system can do them its own way.

Today TExecutePro::Execute uses a local IsExecutableFile built on stat, S_ISREG and access(X_OK) to decide between starting a process and opening a document. DirectoryPart only splits at '/'. StartProcess is handed the program, arguments, directory and nice value, but never the window style. I plan to move the executable test into the platform process code, next to StartProcess, so the POSIX file keeps the same stat/access logic while a Windows file can supply its own. I also add a window-show parameter to StartProcess, with Show as the default, so other callers are unaffected.

On POSIX the parameter is accepted but left unnamed and unused, because fork/spawn has no first-window hint. The app side maps ewHide, ewMaximize and ewMinimize, and falls back to Show. The sys/stat.h include moves here with the function. A test should check that a regular file with the execute bit passes, that a directory or a file without the execute bit fails, and that every window style maps as expected.